The board screenshot test covers the loaded, loading, new-list and could-not-open states. It does not capture two states users actually see. The first is the confirmation that appears before a list is deleted. The second is the notification that appears when a ticket's link cannot be opened in a browser, which offers a way to copy the link. Both should be added to the screenshot run so their look can be reviewed and compared like the other board states. The delete confirmation should appear over the window as the user sees it, not as a separate image.

Right now `save` pumps events, grabs `window` into a QImage and writes it to the screenshot directory under a name. That works for anything inside the window. The delete-list confirmation is an `ui::AlertDialog`, though, and it is a window of its own, so `window.grab()` leaves it out. I could grab the dialog separately and save two files, but the point of these shots is to show what the user sees. So I'll give `save` an optional dialog pointer. When one is passed, I paint `dialog->grab()` onto the window image with a QPainter. The offset is the dialog's global top-left minus the window's global top-left, which puts it where it actually shows. The other callers pass nothing and behave as before.

In the test I'll take the dialog from `view()->confirm_delete_list` on list "l0" and hold it in a QPointer. Holding it that way means `ASSERT_TRUE` catches a dialog that never appears, and a dialog deleted early doesn't leave a dangling raw pointer. After saving I reject it and pump, so no list is deleted and the later shots are not disturbed.

For the link case I set `browser_opens` to false on the fake boards, then select and open ticket "t1". I'll assert that exactly one notification is shown before saving, so the picture can't silently lose what it is meant to show. Then I dismiss notification 0, so the "wait" and could-not-open shots that follow start clean. The test needs `<QPainter>`, `<QPointer>` and `ui/alert.hpp`.